The scanner tool's exit codes are bare numbers (0, 1, 2, 3) spread across the entry point, the batch runner and the JSON writer. A caller scripting tenvelo-scan needs these statuses to stay consistent and documented, so give every exit path one shared, named set of codes.

Today main returns 2 when argument parsing fails, 0 after printing help, and 1 when the demo cannot be prepared. The batch code stores the same kind of numbers in BatchFile::status, and its header lists "1 file error, 3 out of memory". WriteScanJson adds to the confusion: it returns an int where 1 means success and 0 means failure, the reverse of an exit status, while WriteJson turns that into 0 or 1. Nothing ties these numbers together, so a later edit could easily give one path a different meaning for the same failure.

I want named ScanStatus values (kScanDone, kScanFileFailed, kScanBadArguments, and probably an out-of-memory one) used everywhere instead, with the numeric values kept as they are so scripts see no change. WriteScanJson becomes a bool so success can no longer be mistaken for a status. RunScanBatch still returns the largest status, so the enum's ordering has to be preserved. A test should check that the exit codes stay 0, 1 and 2.